Recomputing an asset's depreciation history slows down sharply as the asset gains movements and history rows. For every row it parses again the year of every movement date and every row's ANO text. Recomputation should scale better while giving exactly the same values.

Today `calculaReint` walks `asset.rows` and calls `calculaValorInicial` for each row. That function converts every movement's `data` to a year and runs `ano.toInt()` on every row, so parsing grows with rows times rows plus movements. `calculaValorAbate` similarly builds `QString::number(year - 1)` and compares it as text with each row's `ano`. I'll read the years once into members on the engine. The public `calculaValorInicial` and `calculaValorAbate` keep reading for themselves and then run private bodies over the cached years. `calculaReint` reads once before its loop. That is sound only because the loop rewrites rows and never adds or removes them, and I'll note that in a comment.

The subtle part is the previous-year match in `calculaValorAbate`. It is text equality, not numeric equality. A padded or non-digit ANO such as " 2020" parses to a number but never equals the formatted year. So I keep, per row, whether ANO is exactly four digits, and require that alongside the numeric match.

Tests should check that recomputed values are unchanged. They should also cover an ANO with stray characters: it must still count in the initial-value sum through `toInt`, but must not be taken as the previous year's yearly row.